The command-line tool can count strokes for name numerology, but it cannot propose the stroke combinations 取名宝典 suggests for a name after a given surname. It also cannot tell a surname's origin and history (姓氏起源). Add both as commands, `suggest` and `surname`, and list them in the help text so users can find them.

The dispatcher is a constexpr std::array of six Command entries. Each entry pairs a name with a run function taking Arguments and Output, and the help text lists every command with its usage. Naming features that already exist behind the panel can only be reached indirectly, and there is no way to ask which stroke counts suit a surname, or where a surname comes from. I add SuggestCommand and SurnameCommand to the declarations next to StrokesCommand, grow the array to eight, and put the two entries first. I keep them as separate commands instead of an option on `strokes`. Their inputs and outputs differ too much: `strokes` prints text against counts, while these take a surname or name.

The help gives `suggest SURNAME [--length 1|2]`, with two characters by default. The output is the combinations, then the characters for each stroke count. The bodies still need writing, and they must reject a --length other than 1 or 2. Tests should check both lengths and the default, a missing argument, and that `surname` prints the origin text for a known surname.